The tool has no way to run a scripted port test procedure from the command line. Nothing today lets someone check a procedure file without a display and see its steps, or every fault in it with file, line and column, and get an exit status a script can act on. Nothing opens the main window with a procedure already chosen either. Both are wanted. The check would fit CI and editing work and should exit 0 when the procedure can run and 1 on a fault. The second option would take FILE and open the Port Test window with that procedure chosen, which saves clicks at the bench.

The application's main currently parses a set of options in a probe phase. Some are handled there and the program returns early: listing ports prints lines and returns 0, and headless mode runs without a display. Only after that does it check for a display, build the main window, and apply window-only options such as --open-trends. Procedure loading lives elsewhere, in ProcedureFile, which gives a ProcedureLoad with a faults list, an ok() check, and describeProcedure to turn a procedure into text lines. I want two options. The first is --check-procedure FILE, which reads the file, prints the result and exits. The second is --procedure FILE, which opens the Port Test window with that file chosen.

The checker needs no display, so it belongs in the early-exit group, ahead of the headless branch and the no-display check. If it came after those, someone on a display-less CI machine would hit the no-display refusal. I'll add a small checkProcedure(path) helper. It writes every fault's toString() to stderr, since fault text includes file, line and column. It returns 1 if load.ok() is false. Otherwise it prints the described steps to stdout and returns 0. Faults are printed before the ok check, so anything the loader reports as a fault reaches stderr even when the load is otherwise usable. Steps go to stdout, so they can be piped apart from the faults.

The --procedure option has to wait until the window exists. The window gains openPortTest(path), which creates the Port Test form on first use, shows it, and calls choose() when the path isn't empty. The new menu entry calls the same function with an empty path. I call it after --open-trends is handled, just before app.exec(). That way the Port Test window is the last one raised at start-up. I don't validate the file in main for this option. A bad path goes to the form's own choose(), which probably reports it there. That keeps the fault display in one place and avoids a second loader call.

Both options must also go into describe()'s addOptions list, or the parser will reject them. The help text should say the exit codes and that the check needs no display. Elsewhere in the project, the menu gains "Port Test…" between Alarms and About. The menu-order test and the xdotool click position for About shift to match.

Tests should pin down several things. --check-procedure on a valid file exits 0 and prints steps on stdout. On a faulty file it exits 1, with each fault on stderr carrying file, line and column, and nothing on stdout. It works with no display available. With --procedure, the Port Test window opens with that procedure chosen.